Starting the program with a flic named on the command line is slow. The flic has to wait while the control panel is built, even though the panel only appears after the flic plays. Most of that building time goes into setting up fonts. The flic should start playing without this wait, and the panel should still look the same once it appears.

Right now SetUpControls sets the panel font from PanelFont and gives InfoPanel and StatPanel the fixed-pitch font from FixedPitchFont, all while the panel is being constructed. Choosing a font means measuring it. The first measurement makes fontconfig read its configuration and makes Qt enumerate every font, which is most of the panel's construction cost. A flic given on the command line plays before the panel is shown, so it ends up waiting for work it never uses. I will move the font choice into a ChooseFonts method. A fontsChosen_ flag makes it run only once. The overridden setVisible calls it just before QWidget::setVisible(true), on both the words-error path and the ordinary visible path. Doing it in showEvent would come too late, because layout and sizing happen during the show. Doing it lazily when something reads a font would leave too many entry points to cover.

Other parts of startup also measure text, so they need the same treatment. RadioGroup must put off setting its title and arranging its items until it is shown. AboutWindow must load its picture on its first show. Otherwise some other widget would still trigger the font load at startup. Tests that check label pitch now have to show the form first, since the fonts are only chosen then. The options-panel test also has to show DirXPanel and the form so that the group caption reaches its frame.